Right now the main menu has no way to look at past run records. You can pick a model, do data handling, create data, adjust, set up the printer and end, but there is no entry for the stored runs. We want a "Run records" item on the main menu that opens a records browser, and it should be disabled when the workstation has no such screen. Technicians need to review earlier runs without leaving the shell.

Right now FrmMenu builds its buttons from the Item enum: model selection, data handling, test menu, data creating, adjustment, end and printer. Each button except End connects to a choose* slot that calls the matching callback in screens_ only if that callback is set. Items whose callback may be missing get disabled after the layout is built. A records window is being added elsewhere (FrmRecords, fed by a RecordSource), and the menu needs an entry that opens it. So I'll follow the same pattern. I append kRecords to the end of the enum so the existing item numbers stay as they are. I add a "* Run records" button in the same navy colour as the printer item, place it above the printer line, and the existing comment already keeps End as the last line. The button connects to a new chooseRecords slot, declared in the header next to choosePrinterSetting, which calls screens_.records(*this) when it is set.

I let the menu depend on the callback rather than building FrmRecords itself, because the menu only knows the screens_ table, and the workstation wiring decides what source to use. That wiring probably needs a records member added to the screens struct and filled in where the other screens are registered, and I still need to check that. A test should pin down two things: the item is disabled when screens_.records is empty, and clicking it runs the callback once with the menu.